Clicking or dragging across the grid does not move the keyboard to the grid. After typing in a top box or the output pane and then clicking a cell, the arrows, Space and Undo still act on the box or pane. So undoing a stroke just drawn undoes the typed notes instead, and the arrow keys never reach the cells. A click or stroke should give its cell the focus. The arrows should then walk the visible cells and stop at the grid's edge. Undo right after a stroke should take back that stroke and leave the pane's text alone.

Today FrmMain owns everything about grid editing. It holds the GridHistory, runs every change through editGrid, and keeps undo and redo. It builds the grid menu with its undo, redo and transform actions. It also watches every cell through an eventFilter that splits into gridKey and gridMouse, and a Stroke struct records the drag in progress. The cells use Qt::TabFocus, and the filter starts a stroke on a press without ever focusing the cell. So the keyboard stays wherever it was: in a top box's caret, or in the pane after typing. Arrows and the Undo shortcut go to that widget.

I could add a setFocus call in gridMouse and stop there. But the same filter also decides which cell a drag is over, and it handles keys for cells that otherwise know nothing of it. I want each cell to own its input instead. CellButton will handle the events itself. A left press focuses it and emits strokeBegun. Since the pressed cell holds the mouse, a move finds the cell under the global pointer position through the window's childAt and emits strokeEntered. A left release emits strokeEnded. The arrow keys move focus within a grid of cells set through setGrid, and they stop at the edge or at a cell not visible in the current size mode rather than tabbing away. Shift+F10 asks for the context menu. Everything else falls through to QAbstractButton, so Space still clicks.

With the input moved out, the editing logic should move out of the window too. A GridEditor will hold the model reference and a QUndoStack with an UndoLimit of 1000. It funnels toggles, column entry, transforms, pastes, reset and strokes through one edit path. It emits changed(before, allBoxes) for the view to repaint and refused(message) when an edit is refused. A stroke's steps merge by a stroke id, so the whole drag stays one undo step, as the old Stroke snapshot made it. FrmMain then only builds the form and wires controls to operations. It keeps a GridEditor and a GridActions pointer. gridMenu moves out of line, and showChanges takes an allBoxes flag in place of the separate showAllValues.

There are edge cases to handle. A release can land outside any cell, or where no cell hears it. A move that no longer has the left button down ends the stroke. I also add a mouseReleaseEvent on FrmMain for a release that reaches the window instead. A double click calls the press handler, so a quick second press toggles again. A right press is ignored so the context menu still works. Transforms and pastes need to know whether the 5×7 mode is on, so FrmMain passes isFiveBySeven to the editor. A cell refused because its values would leave their range still has to be reported once per stroke, not once per cell.

Other places need a look as well. Whatever used history() or editGrid now has to go through editor(). The undo and redo actions in the grid menu have to follow the QUndoStack rather than the old history. The tests' helpers may reach for these.

The test should pin down the behaviour the user sees. First click a top box, then click cell (3,7): Right followed by Space must turn that cell off again, because focus stays at the edge. Clicking (0,0) and then pressing Right, Right, Space must light (0,2) and set top box 0 to "1". Then type into the pane and drag across row 2 from column 0 to column 3. The Undo shortcut sent to the focus widget must clear that stroke, leave (0,2) on, and keep the pane's text intact.